The test helpers that make scratch files and directories always put them under /tmp, ignoring $TMPDIR. On systems or sandboxes where /tmp is missing, read-only or not the intended scratch area, the tests fail or write where they should not. Temporary test files and directories should be created in the system's temporary directory, honouring $TMPDIR and falling back to /tmp.

Right now TemporaryFile and TemporaryDirectory each build a fixed char array, "/tmp/quorlin_test_XXXXXX", and hand it to mkstemp or mkdtemp. The hard-coded prefix is the whole problem: whatever $TMPDIR says, everything lands in /tmp. std::filesystem::temp_directory_path() already resolves $TMPDIR with a /tmp fallback, so I'll join that with "quorlin_test_XXXXXX" in one small shared helper and use it in both classes. That way the name pattern is defined once and the two can't drift apart.

Since the length is no longer known at compile time, the buffer becomes a std::string, and I pass &name[0] to get a writable, null-terminated buffer that mkstemp and mkdtemp can fill in place. The six X's stay at the end as both calls require. Error handling stays as it is: a runtime_error when the call fails. temp_directory_path itself may throw if $TMPDIR points at something that is not a directory, which seems an acceptable failure for a test helper. A test could set $TMPDIR to a fresh directory and check that both the file and the directory end up inside it and get cleaned up afterwards.